The ladder filter blows up on loud input. With strong resonance and a hot signal, its last stage runs off to infinity and then NaN within a few hundred samples. This was first seen on a voice's distortion filter. Any input level should leave the filter output finite and bounded.

Today Ladder::step soft-clips the last stage with n4 - n4³/6. That cubic only works as a clip while n4 stays below sqrt(6). Past that point it turns back and comes out with the wrong sign and growing magnitude, so the feedback loop diverges. The fix is to hold n4 within ±sqrt(6) before the cubic, via a shared constant that explains where the number comes from. With that limit the clipped stage peaks at 2·sqrt(2)/3, about 0.943. Step is templated on T and runs with both float and the lane types, so I need one bound function that works for both: a scalar form beside select in the filter header, and a Lanes/Wide form in the lanes header built from lessThan, select and eachRegister.

Both forms must agree on NaN. The comparisons are false for NaN, so it passes through unchanged in both rather than the two differing. I build the lane form's low edge as zero minus limit.

One test compares the lane form with the scalar form lane by lane. Another drives loud square waves, up to 1e6, through several mode, cutoff and resonance cases. It asserts every output sample is finite and that ladder4 stays within 0.9429.